The info command reads container files its own way: it opens the file itself, reads bytes at offsets, and parses the little-endian fields on its own. The reader that decode uses has different logic, and the two can disagree about where records sit, what a cut-off file holds, and how much pixel data a record claims. What we want is for info to see a container exactly as the decoder walks it. A truncated file should be reported, not treated as an error. A record that claims a huge image should cost no more memory than the bytes actually in the file.

Today the container reader has one mode, and it decodes. SkipPreamble reads the 84-byte preamble and fails with error 100 when the file is shorter. The record read fails when 1 to 19 bytes are left. ReadPixelData decodes Width x Height pixels, using the 32-bit wrapping product, into a sink. The info command avoids all of this. It has its own ReadOnlyFile built on open, fstat and pread, plus its own LoadI32, and it recomputes offsets. That duplication is the real problem: the wrapping-product rule and the preamble layout live in two places, and only the decoder's copy is tested.

I want the reader to offer an inspecting walk alongside the decoding one. It should take the same steps through the file, but the end of the file is not an error there, and pixel data is stepped over instead of decoded. ReadPreamble returns how many preamble bytes exist. It includes the header word when its 4 bytes are present, and the placeholder records that follow, with the last one possibly cut. SkipPreamble then becomes a thin wrapper that throws kReadBeyondEndOfFile when fewer than kPreambleSize bytes came back, so decode keeps its behaviour. ReadRecordPart returns up to 20 bytes, their offset, and the fields only when the record is complete. SkipPixelData steps over RecordPixelBytes, or as many bytes as remain, and reports the count. SkipToEnd consumes the rest of the file. Position, counted since Open, gives info the offsets it prints.

I could have kept pread in info and only shared the field parsing. But then the "where does the walk go next" logic would still be duplicated. Routing info through the same Impl, with a position counter kept in Skip, makes both walks agree by construction.

Several edge cases need care. RecordPixelBytes must never be negative and never wrap. A zero or negative wrapping product gives 0, and otherwise the byte count is computed in 64 bits, so a count near INT32_MAX doesn't overflow. Skipping has to loop on Peek and Skip in buffer-sized pieces so memory stays bounded whatever a record claims. When the skipped count is odd, the decoding walk would have failed at the last byte, and the comment should say that so info can report it. RecordAccepted should reuse RecordPixelCount so there is one definition of the product. A preamble cut at 4, inside a placeholder, or at 0 bytes must still produce a well-formed result.

The info command will need rewriting on top of these calls, and its file-handling code goes away. For tests, the existing table of reader cases is the right pin: a second test walks each file with ReadRecordPart and SkipPixelData. It should meet the same records at the same offsets as the decoding walk, and end where that walk ends, including truncated records, odd tails, wrapped products and the huge-claim case.